The scratch copy of the presence table is created in the input file's folder, so a run fails or leaves clutter when that folder is read-only or shared. The scratch file should live in the folder where the run writes its outputs.

Today readinput calls readbanddata with a BandReadOptions that carries only the format, the layout and the group columns. Deeper down, readbands makes the scratch file (".lv<pid>-XXXXXX") next to the input. I want readinput to pass the output folder, which is folderof(outputstem(ctx, path)), as a fourth field of BandReadOptions. The reader can then hand it on to readbands as scratchfolder. Putting the folder in the options struct keeps readbanddata's signature unchanged. The new readbands parameter defaults to empty, which means the input's folder, so other callers of readbands keep today's behaviour.

The header comments now say that Bootstrap mode uses no scratch at all. Its codes go straight into the presence bits, so the folder only matters in ReadMode::Simple. The readbanddata plumbing that carries the new field down still needs a look. A test should check that a Simple run with its outputs redirected writes the scratch file in the output folder and removes it afterwards. It should also check that a read-only input folder no longer breaks the run.